The sample program's seven commands live only inside the function that builds and optimises the sample image. The encoder tests therefore keep their own copy of the same command sequence. The two copies can drift apart. The tests should exercise exactly the program the tool ships, not a duplicate.

Right now BuildSampleProgram constructs a TVarpCode with kSampleMaxLabel and the log path. It adds the seven commands, optimises, and returns the bytes. That bundles construction, content and optimisation together. The encoder tests need the unoptimised code, a different max label (1000) and their own log file. So they re-declare the same seven calls in a local AddSample helper. If someone edits the sample in one place, the tests still pass against stale bytes.

I'll split out the part that only adds commands, taking a TVarpCode by reference. I'll declare it in the header next to BuildSampleProgram, and the header then needs to include TVarpCode.h. BuildSampleProgram keeps its behaviour and calls the new function. I prefer this to having the tests call BuildSampleProgram, because they need to inspect the state before optimising and control the max label. The tests drop AddSample and call the shared function, and probably need to include the header that declares it. The existing expectations stay as they are: 17 bytes before optimising, 14 after, and the log contents.